Filtered FST streams waste work on fuzzy and other selective automata. Most transitions lead to states that can never match, yet the stream decodes each such target node before dropping it. Filtered streams should skip these dead branches cheaply while still yielding exactly the same keys, including when a key matches at a state that rejects every extension.

In FstStream::step, the filtered path feeds each transition's input byte to automaton_->accept, records is_match on the new state, and then always calls fst_.node(t.target) to decode the target. For a fuzzy walk most of these states are dead, so we decode nodes only to pop them unvisited. The fix is to check can_match right after accept and continue past the transition before decoding. I keep the is_match check first, because a state may match and still have can_match false. An exact-key automaton is the clear case: once the whole key is consumed, no extension can match, but that state itself must still be emitted. Testing only can_match would silently drop such keys. Pruning in the automaton, or only after decoding, would not save the decode, which is the cost we want to avoid.

The random model test should pin this down. Its existing automata (prefix, even-length, always-match) probably keep can_match true on every state that matters, so I add an ExactKey automaton whose match state reports can_match false. I run it for "ab" and for the empty key. The empty case makes the start state both a match and unable to go further. Both go through the bounded and filtered comparisons against the map model, for every bound kind.